When the DOM document's load is given a file name with characters outside ISO 8859-1, it ends up naming the wrong file. A Cyrillic name under code page 1251, or a euro sign under 1252, is an example. The name should come back in the same bytes the caller made it from, in the thread's ANSI code page. A character that page cannot hold should make the open fail rather than match a look-alike file.

Today DomDocument::load turns the BSTR into the location with narrow(). On POSIX that is byte identity for units up to 0xFF, which probably works. On Windows, though, the path is later read as ANSI: absolute and utf8Argument call wide(argument, true). So a name the caller widened from code page 1251 bytes goes through narrow() and comes back as different bytes than went in. Only Latin-1 survives that round trip. I want a per-platform localnames function that is the inverse of the caller's conversion. On Windows it calls a new ansi() helper using WideCharToMultiByte with CP_THREAD_ACP. On POSIX it keeps narrow().

I pass WC_NO_BEST_FIT_CHARS so that "ï" can't become "i" and name another file; unmappable units come out as '?'. The helper handles a null pointer, a zero length, and a failed size query by returning an empty string. The header needs <cstddef>, and DomDocument needs to include LocalNames.h. The Windows test should round-trip "caf\xe9" and "\x80uro" through MultiByteToWideChar. Under page 1252 only, it should also check that a Cyrillic Pe becomes '?' while "ï" stays 0xEF.